Each task-command handler in the NAS server builds its reply through its own helper: one for BitTorrent uploads, one for error texts, one for deleting a task, one for task operations, one for diagnosis. Which keys a reply carries, and in what order, depends on which helper the handler happens to call. Nothing checks that this matches what the command's reply is meant to look like, so a wrong pick would still send a reply of the wrong shape. Each command's reply should follow the one shape declared for that command, and a reply that does not fit should never be sent.

Today every handler in this file ends the same way. It calls a dedicated builder such as BuildAddBTTaskReply, BuildErrorTextReply, BuildDelTaskReply, BuildTaskOperationReply or BuildDiagnosisReply, passes it the vendor key, the command id, the result and, except for BuildDiagnosisReply, the detail code cast with static_cast<uint32_t>, then the extra fields, and hands the boolean to c.Answer. Each builder hard-codes its keys. For example, the error-text reply writes IPCKEY_RESULT, IPCKEY_DETAIL and IPCKEY_ERROR_TEXT, and the task-operation reply adds IPCKEY_ECHO, IPCKEY_VERB and IPCKEY_TASK.

The problem is that the shape is tied to the helper, not to the command. OnAddV1HttpTask and OnAddV2HttpTask share the error-text builder, and OnTaskDiagnosis reuses IPCKEY_ERROR_TEXT for its diagnosis text. If a handler calls a helper whose key set does not match its command's row, the code compiles and sends a reply of the wrong shape. The number of helpers also grows with every new shape.

I am moving the shape into one declared row per command, in Common/IpcReplyShape.h. BuildReply will take the command and an initializer list of plain values and look up the keys there. Handlers will then pass only values, in row order, through c.Reply. I expect c.Reply to forward the vendor key and command and report through ReplyOutcome as Answer did, but that still needs a check in the command class. Integers, texts and blocks each need one form. Lists need another: the BT reply's file paths go through ReplyValue::Texts. The int constructor covers c.Err() and the local err in OnTaskOperation, so the casts disappear. I prefer this to keeping the helpers and asserting their keys against a table, because that would leave two descriptions of every reply to keep in step.

There are some edge cases. OnAddV1HttpTask sends an empty wxString as its text, which is still a text value in the third place. The BT reply's path list can be longer than its keys allow. The old limit was kMaxReplyTextItems, the gap between IPCKEY_TEXT_ITEM and IPCKEY_ID_ITEM. The new builder cuts the count to what the keys hold, so the truncation behaviour needs to stay equivalent. When the values do not fit the row, whether in count or in kind, BuildReply returns false. Through ReplyOutcome that turns into a memory-error result with nothing sent, which is the intended way to refuse a mis-shaped reply.

The header loses the per-shape builders and the ReplyArg alias, and the source loses their bodies. The settings handlers in the other file switch to the same call, including the Block value for the settings bytes. Every remaining caller of the removed builders across the project needs converting, and each command used needs a row in the shape table. Rows whose wire order differs from result-first, as the old server-key reply wrote host and port before the result, need care so that the keys and order on the wire stay as they were.

Tests should compare, for each of these commands, the bytes the new path produces against the bytes the old helpers produced for the same inputs. They should check that a text list longer than its key range is cut and that its count matches. They should also pass a wrong number or kind of values and confirm the build fails and no reply is sent.